Texture sampling is one of the hottest paths in the span rasterizer: every textured pixel divides its u and v by q to find a texel position and, when filtering, blends four texels channel by channel in scalar integer code. On x86 builds with SSE2 this leaves a lot of speed unused. I want both steps to run faster wherever SSE2 is available, and every sampled pixel must stay bit-for-bit identical to today's output, including for degenerate coordinates (NaN, huge or infinite quotients). Other targets keep the current code.

Today texelPosition returns zeros when q is 0, and otherwise does two separate float divisions, u/q and v/q, or (u·256)/q and (v·256)/q in the bilinear case, each truncated with truncToInt. The bilinear sampler builds four weights in units of 1/65 536 from fx and fy, sums the four weighted corners per channel, and keeps c >> 16 of each channel in the result. Both are correct. They are just scalar, and they run once per pixel.

For the position, I put u and v in two lanes of one register, multiply by 256 for bilinear, and divide by q broadcast. Each lane does the same IEEE single-precision operations in the same order as the scalar expression, so the quotients match. A single packed truncation gives both integers. The one difference is what happens out of range: cvttps yields INT_MIN for NaN and for values outside the int range, while truncToInt has its own rules. So any lane that comes back as INT_MIN goes through truncToInt again on its float quotient. A genuine INT_MIN quotient goes through that path too, which costs only time. The q == 0 early return stays in front of both paths.

For the filter, I could simply vectorize the existing formula by widening to 32-bit lanes. That doubles the register width and needs pmulld, which SSE2 lacks. Instead I split the work by rows. I widen the four texels to 16-bit lanes and weight each row across with 256 − fx and fx. A row sum is at most 255·256, so it fits in 16 unsigned bits. Then I weight the two rows by 256 − fy and fy and take the full 32-bit products as mulhi_epu16 high halves plus mullo low halves. The high halves of the sum are the two high halves plus the carry out of adding the low halves. I detect that carry without widening: low1 saturating-minus the complement of low0 is zero exactly when the low halves don't overflow. The compare gives −1 there, and adding 1 turns it into 0 or 1. The result is the same integer as the scalar c >> 16. Packing with unsigned saturation and masking to the low 24 bits keeps the three channels the scalar loop produces.

Edge cases. The weights 256 − fx and 256 − fy must fit a 16-bit lane, and they do if fx and fy stay within 0..256. I should confirm where they come from. The top-row and last-row texel selection above the blend is unchanged, so edge wrapping behaves as before. The fourth byte is computed but discarded by the mask.

Other things to check: the file probably needs <emmintrin.h> and <climits> for INT_MIN, guarded or included where appropriate. I also need to confirm that scalar float math on these targets is SSE and not x87, since excess precision would break the lane-for-lane match with the fallback.

Tests should compare the two paths exhaustively for the filter, over all fx, fy and corner channel values at the extremes, including channels of 255 with weights near 256, where the carry matters. For texelPosition they should cover ordinary, negative, fractional, NaN, infinite and over-range quotients, a zero q, and both template variants, and expect the integers truncToInt gives.